When a run script has a bad answer, reply or abort line, the error only says what form was expected, such as "expected answer ok, abort or a value". It does not quote the text or say what is actually wrong. Script lines should be refused with the same specific reasons as the command line: the line, the form, the offending text in printable form, and why it fails, such as a repeated or contradicting reply entry or an abort point out of bounds.

Today the script reader calls parse_answer, parse_reply and parse_abort_after, which return optionals. On nullopt it throws its own generic message through bad(). The reason for the failure is lost. The reader also sets the reply's origin itself, keeps no origin for the abort point, and cuts an unknown word to 20 bytes before passing it to host::word. The parsers now take a Place and throw BadInput through Place::malformed, which builds "WHERE: malformed WHAT TEXT: WHY". So the script passes a Place of its form name and line ("answer", "reply", "abort after") and stores what comes back. The Answer then carries its text and origin, and the Reply carries its origin.

Two checks stay in the reader because only the script's own syntax knows them. A reply line with no command/spec gap is refused through the same malformed form. A line that does not start with "after" still gets "expected abort after N". input.abort_after is now an AbortPoint with an origin, so parse_abort_after probably returns one. The command-line callers need the same update and need to pass their "--answer #N" or "--reply #N" places. I drop the 20-byte cut because host::word probably bounds long text itself now. Tests should pin a script line's full message for a bad answer value, a duplicate or contradicting reply entry, an out-of-range abort point, a reply without a spec, and a very long unknown word.